A GUI that sends "go" the instant it reads the previous "bestmove" (or the "readyok" after it) sometimes gets no answer at all. The old search thread still counts as running, so the new search is dropped and the GUI loses on time. Every "go" must get exactly one bestmove, even back to back or while an infinite search runs. Stops should take effect at once: today they wait out a polling interval, or the full pause before a book move. Huge or negative protocol times must also give sound budgets, never wrapped or negative ones.

Today `startSearch` returns at once if `searching` is set, and the search thread clears `searching` only as its very last step. That step comes after it has printed "bestmove" or "move", and in xboard mode possibly after the log and ponder handling. A GUI that replies to the bestmove line within that window sends a "go" that falls on a thread which has finished its work but not yet ended, and the go is silently lost. I need a way for the command side to know that the running thread has already announced its result. Such a thread has nothing left to do but ponder or end, so the command side can stop it, wait for it, and then start the new search.

So I'll add a `resultAnnounced` flag. `startSearch` clears it, and both announcing paths set it inside `lockOutput` just before the printf. Anyone who reacts to the printed line is then sure to find it set. Setting it after the print would bring back the race. The command loop then probably has to consult it before a new go and call `stopSearch` when it is set. That lives in the other files and still needs a look there. The case of a go arriving while a search is still running should keep its current meaning: the running search answers first, then the new one does.

With that, `stopSearch` sits on the path of every fast go, so its 10 ms sleep loop becomes real latency. I'll have the thread end through one function that clears `searching` under a mutex and notifies a condition variable. `stopSearch` waits on that variable. Because the flag is cleared under the same mutex that `stopSearch` holds while it checks, a notify can't slip between the check and the wait. I keep a 10 ms timeout rather than waiting with no limit. The loop must still raise `abortSearch` again each round, because the thread clears it when it starts to ponder, and a plain wait would miss that. The header should now state that `stopSearch` returns once the thread has ended.

The pause before a book move is a flat `sleepMs(300)` that ignores a stop, so "?" or a new command waits for it. I'll make it a loop that polls `stopRequested` every 2 ms against `tickCount`. The length goes into `bookMovePauseMs`, still 300 by default, so a fuzz build can set it to 0.

The time arithmetic in `allocateTime` and `shortClockCapMs` runs in int. `B * 10`, `incrementTenths * 100` and `maxTime * 100` can overflow with large protocol values and yield negative or wrapped budgets. I'll do the sums in int64_t and clamp the results to 1..INT_MAX only when storing them into `targetTime` and `maxTime`. Clamping is monotonic, so wherever the limit is at least the target before clamping, that holds afterwards too. The command parser also gets bounds on the inputs, but the budget code shouldn't depend on that alone.

Tests should cover several things. A long run of "go depth 1", some preceded by isready, must produce exactly one bestmove each. "go infinite" followed by another go must yield two bestmoves. Zero, negative and missing depth, nodes and movetime must all be answered. Huge and negative wtime, increments and movestogo, through both UCI and the xboard level and time commands, must leave targetTime at least 1, maxTime at least targetTime, and the stored clock values non-negative.